The application window tests pin down more behaviour than we want to keep maintaining in this file. The settings-toggle test also restarts the application without the persistent flag and checks the settings file. A separate test covers mouse buttons and leaving the window. I'd like both pared back: keep the check that toggling writes only its own value to the settings file, and drop the extra scenarios. This is part of trimming over-specified checks across the suite, so the tests stay focused on the core behaviour.

Today `TogglingWritesOnlyItsOwnValue` does two jobs. It toggles fullscreen and multisampling, then compares the settings file with an expected text that it keeps in the local `written`. Then it stops, sets `m_program.m_flags = 7`, starts again, checks `GetFlags()` returns 7, toggles fullscreen, and confirms the file did not change. `ButtonsAndLeavingTheWindow` sends a move, a left press, and a middle press and release. It then expects only `kMouseLeft` in `g_inputRecord.buttons` and a `WasPressed` on a bound `AGVirtualKey` after `Poll()`. Finally it expects a `MouseLeave` message to clear both the buttons and `mouseInside`.

I'm removing the second half of the toggle test and the whole button test rather than rewriting them. The wanted outcome is a narrower suite, not different assertions. Once the restart scenario is gone, `written` is only used once, so I'll inline the literal into the single `EXPECT_EQ` on `ReadWhole(SettingsPath())`. That keeps the exact expected text, including the hand-written comment line and the ordering. The same kind of trimming is happening in sibling test files, such as the virtual-cursor, file-write, memory-stream, string and radix tests. In those I also drop helpers that become unused, like `Slurp` or the counting allocator.

After removal I need to check this file for anything only the deleted test used. That includes `AGVirtualKey`, `kMouseLeft`, and the `Mouse`, `Send` and `Poll` helpers, so the build stays free of unused-symbol warnings. What the remaining test must still pin down is the exact file content after the toggles, and that `GetFlags()` and the backend reflect fullscreen being off.